When importing from Excel, the confirmation question that shows the import plan defaults to No. Pressing Enter after reading the plan cancels the import without saying anything. Enter should accept a plan the user has just been shown. A declined import should say that nothing was imported. Ordinary yes/no questions, such as deletions, must keep No as their default.

QtPrompter::askYesNo builds a Question box with Yes and No and always sets No as the default button, which is right for destructive questions. The import confirmation in runImport goes through AskYesNo with the plan summary, so Enter declines it. It then returns false without telling the user anything. I don't want to flip the default for every question. Instead I'll pull the box construction into a file-local helper that takes the default button. askYesNo passes No, and a new askYesNoProposed passes Yes.

askYesNoProposed has to be declared as an override in the prompter header, so the base interface and any test prompter probably need it too. I also need an AskYesNoProposed wrapper for runImport, which should show the hint "没有导入任何一行。" when the answer is No. A test should drive real message boxes with Return and check two things: the proposed question defaults to and returns Yes, and askYesNo still defaults to and returns No. The import round-trip test should check that a No leaves zero records and shows the hint.